Levels are created through a static loader that hands back an empty pointer when the file fails to load. We want a level built directly from its path, like other objects, and then asked whether it loaded. A level that fails to load must still send the player back to the level select with the same log message.

Right now PlayState::Load calls Level::Load with the path from Level::GetLevelPath. It treats a null result, or a false return from CreateWorld on the LEVEL_ANIMATOR manager, as a failure. On failure it resets m_level, logs "level N did not load: back to the level select" and returns. Because the loader can return null, every caller has to null-check. I would rather build the Level with Tarv::MakeSmart from its path and have the object report whether its load succeeded.

That means Level needs a constructor taking the path and a way to ask whether loading worked. The failure branch keeps its shape: m_level.Reset(), the log line and the early return all stay. A Level whose load failed must still be fully constructed and safe to destroy on Reset, so its members need sane defaults. Other callers of Level::Load probably exist and still need a look before I drop the old loader. A test should pin down that a bad or missing level path resets m_level, logs the message and returns, and that a valid level still reaches CreateWorld.